The search tool reads its table only as text through the gzip-aware stream reader. Today it cannot take NumPy arrays as input, so people holding .npy or .npz data have to export them to text first. We want the tool to accept .npy and .npz files, recognised by their first bytes, including when compressed or piped in. A plain .npy file on disk should be usable without copying it into memory. The fuzz target for the reader must keep checking all of this. For .npy, reading the file in place must agree exactly with reading it as a stream.

The fuzz target drives a TableReader behind an InputDecoder. The input's first byte picks the options and the second picks the piece size. It checks that reading in pieces matches reading whole, and that the result is either a well-formed table or one error with a clean message. The reader now becomes a TableInput, which chooses text, .npy or .npz by the file's leading bytes. So the target constructs TableInput in Read, and the header comment should say which formats are covered. Random bytes rarely start with the NumPy magic, so the corpus probably needs seeds that do.

In the input-file code, a regular file that starts with kNpyMagic is mapped and handed to ReadNpyInPlace instead of going through the stream. That gives two routes to the same table, and they could drift apart. The new check runs only when the fuzzed file begins with kNpyMagic. It copies the bytes into their own std::string, so the buffer stands alone like a mapping does, and it calls ReadNpyInPlace with a null mapping. It then requires that both routes either fail together or produce the same rows, dimension and values. The in-place table may keep its rows in `mapped` with `values` left empty, so the comparison has to go through `Data()` and not `values`. std::equal over the stream table's values against `mapped.Data()` does that, which is why I need <algorithm>.

Edge cases matter here. Non-native layouts such as Fortran order over several columns, a column selection that drops columns, and other dtypes fall back to converted values, and a truncated header or short data must fail on both routes. I only compare whether an error happened, not the message text, because the two routes may report the failure at different positions. The unit test in another file pins the in-place versus converted decision for each layout.